Every panel builds its automatic-read timer by hand. Strand and PelmarC each repeat the same setup: a 500 ms QTimer owned by the panel and wired to the panel's tick handler. I want one shared way to create this timer, so that every panel behaves the same and new panels cannot get it wrong.

Today Strand and PelmarC each create their auto-read timer in the constructor the same way. They make a new QTimer parented to the widget, set a 500 ms interval, and connect timeout to a lambda that calls the panel's own handler. The timer is not started there, so it is stopped until something starts it. Copying this per panel invites drift. I will add a small function next to selectedIndex and TickGuard in the shared panel helpers. It takes the parent and a std::function tick, builds and connects the timer, and returns it. Each constructor then shrinks to one assignment.

I pass the parent as the connection's context object, as the existing code does. That way the connection goes away with the panel, and the parent still owns the timer. The header declares std::function, so I still need to check that it includes <functional>. A test should check that the returned timer has a 500 ms interval, is not active, is parented as expected, and fires the tick on timeout.